The blue-return statement table marks the family wage line (専従者給与) as one the installed accounts fill, yet none of them is placed there; only a farmer with family employees adds that account and places it himself. The table should say so, and that line must still print as an ordinary amount line, not a total.

In the blueReturnLines table every StatementLine has a takesAccounts flag, commented as false for "a total or heading the accounts never name". Row 48 of profitAndLoss, 専従者給与, is set to true, but no installed account goes on that line. Whatever relies on takesAccounts to mean "an installed account is placed here" is probably wrong about this row and needs a look. I set the flag to false and widen the comment to name the two kinds of false line: totals, and the family wage, whose account the farmer creates and places himself.

The income sheet builder in declareIncome derives isTotal from !declared->takesAccounts. With this change that would style row 48 as a total, so it has to carry its own total marker on each IncomeLine instead, with row 48 left as account(48). The test of every profit-and-loss line should then create a 専従者給与 account (5210) and place it on row 48 itself, to pin down that a farmer's own account still reaches that line.